Uploads to servers that read slowly sometimes time out even though the server is still taking the file. How far an upload has come should reflect what the server's system has actually acknowledged, along with the receive window it offers. That lets the synchronous wait tell a slow server apart from a stalled one.

Right now TakenCount counts the bytes handed to the platform and subtracts whatever SIOCOUTQ says the platform still holds unacknowledged. That is only an inference. Once the upload is fully sent and the peer's buffers hold the rest, nothing moves locally while the server's program drains those buffers, so a fixed timeout expires on a healthy transfer. The peer's own TCP report is better, because it carries the acknowledged byte count and the advertised window. On Linux that comes from getsockopt TCP_INFO. I'll wrap it as a platform call and expose it on the socket through a PeerState(TcpPeerState&) method, which returns false when the socket is invalid or the platform has no report.

TakenCount should prefer that report and keep the SIOCOUTQ path as a fallback. Acknowledged counts the FIN as one byte, so I clamp it to m_sentCount. An older kernel may fill less of tcp_info than the struct holds. The length check must treat a missing window field as no report, not as zero. TransferProgress then carries the window and whether the whole file plus its end has been acknowledged, so the deadline logic can allow time for the backlog. A test should run throttled uploads of several sizes and check that each one ends well and that the server's copy is whole.